When a game is saved and loaded again, every digit the player typed comes back in black, and the pen colours used for them are lost. A loaded game should show each of the player's digits in the colour it was written in. Games saved before this change should still load with black digits.

Right now clsBoard::WriteGame takes only the 81 cell texts. It writes each one quietly and then forces the fore colour to BoardColors::Black, so whatever pen the player used is dropped. The store never held colours in the first place. I need the board to report colours as well as accept them. I'll add a Colours() accessor that gives the colour name of each cell that is not a given and has an entry, and an empty string for every other cell. WriteGame will take a matching array and apply each colour. Givens are drawn black by SetGivens afterwards, so I don't store colours for them.

Parsing uses QColor::fromString. Anything invalid, including the empty names that old games without the key return, falls back to black, so older saves keep their current look. The callers in frmResolver and the game store also need updating to save and load the colours. A test should type a digit with a non-black pen, save, clear the cell, load, and check both the text and the colour.